The in-memory settings copy reads the configuration file differently from the profile-file service. It keeps blanks around values, matches section and key names by exact case, lets a later duplicate key win, and treats a leading semicolon as part of the key. It also resolves relative file names against a process-wide folder that tests must remember to reset. Both readers should follow the same profile rules, so a setting reads the same whichever path the program uses. Files should be bound by the path the caller gives.

Today CCustomIniFile::AttachFile joins a relative name onto executableFolder(). That folder comes from a static override set through setExecutableFolder, falling back to the application's directory. bindConfiguration sets the override, and each configuration test has to clear it afterwards or it leaks into later tests. Callers already build full paths, for example through configFilePath, so I am dropping the override. AttachFile will take its path as given, which also lets the trailing setExecutableFolder(QString()) cleanups in these tests go.

The bigger issue is that CMemIniFile keeps value text "as stored". I am making it follow the profile rules instead: trim blanks around values, strip one pair of quotes, compare names without regard to case, let the first repeated key count, treat ';' lines as comments, and decode 8-bit files as Windows-1252. In the switch test, " 0 " must now read as off, the same as "0". Writing a value with edge blanks has to quote it so it reads back intact. The shared IniFile test should check both readers against the same cases.